When a membership comes or goes in an iteration, authority re-asks every question held by the principals below the change whose answer could flip. That is far too many. Suppose a membership goes above askers whose questions are answered yes through their own entries. Every such yes is asked again, even though those entries are still reachable. In deletion-heavy runs this makes the work grow badly as the input grows. Only the questions whose answers could actually change should be re-asked, and the results must stay the same. The work should then fit a tight kept-find bound for this case.

Today, inside `authority`, each direction (memberships that came, memberships that went) gathers its sources and calls `below` to collect the askers under them. It then walks every question those askers hold and calls `ask(q)` whenever `questions_[q].answer.at(k) != came`. When a membership goes, that means every yes below it is re-asked. When one comes, every no below it is re-asked. The choice depends only on position below the change, not on whether the change could touch the path that produced the answer. Askers whose own entries answer their questions pay the full cost for nothing.

The fix rests on what makes an answer able to change. A yes was found through a witness entry. It can only be lost if the route to that entry crossed a membership that went. That requires the entry's holder to sit at or above the group of such a membership. A no can only become yes if an entry in force in k is now reachable. That requires some principal at or above a group whose membership came to hold one. So I need the set of principals at or above the changed groups, following memberships live in k. I'll compute it with a stamped mark array (`above_mark_` and `above_stamp_`, as with `seen_` and `stamp_`) rather than a fresh set, so repeated calls cost nothing to clear. The new `mark_above` method returns its stamp.

For the came direction I only need a yes/no answer: does anyone in the marked set hold an in-force entry? So `mark_above` takes an optional out-flag and stops scanning `held_` once one is found, charging `step` for what it reads. If none is found, the whole re-ask loop for that direction is skipped. For the went direction the filter is per question. I re-ask only when the question's witness at k exists and its `entry_groups_` holder carries the current stamp. A yes with no witness (`kNone`) came from the root flag. It changes with the flag, which is already asked about elsewhere, so I skip it too. The rule is conservative: it marks a superset of the truly affected holders, which keeps it correct without tracking exact paths.

Because `mark_above` takes a span of the edge changes, the `EdgeChange` struct has to move from a local inside `authority` to the class declaration. The header also gains the method and the two mark members. `above_mark_` must be resized to `principals_.size()` on every call, since principals may be added between iterations. I've also restructured the sources check so an empty set continues early, rather than nesting the call to `below`.

Tests should pin two things. The first is the work: a new kept find, `find-12`, puts memberships that go in deletion runs above askers answered by their own entries, with a bound tight enough that the old re-ask-everything behaviour fails it. The second is the results: answers after memberships come and go, including yes answers whose witness lies above the removed group, must still match a full evaluation.